The main window gets its status through a scattered set of callbacks: health, tunnel state, server status and phone count, plus a separate hook to store a new public URL after a reconnect. Every caller, tests included, has to wire these one by one and also tell the window which signals mean "redraw". Elsewhere the same status already comes from one observable status source. The window should take that single source, so it redraws whenever the source announces a change. Storing a reconnected URL should be the application's job, not something each caller hands the window.

Today MainWindow::Sources is built from nav, clock and the version string, then filled in with separate lambdas: health, tunnelState, serverStatus, phoneCount and storePublicURL, alongside noteCount, observe, reconnect and the rest. Each status lambda is polled, and the window only learns that something moved through observe, which the caller has to point at whatever signal it knows about. In the supervisor-driven test that means connecting ServerSupervisor::statusChanged by hand inside observe. In the window test it means calling redraw directly. The status half of this duplicates what the home status interface already models, and the wiring is easy to get wrong.

My plan is to rename that interface to StatusSource, give it serverStatus(), and make it a required constructor argument of Sources. Health, tunnel, server and the phone list all then come from one object, and its changed() signal is the window's redraw trigger. The phone count no longer needs its own lambda. It can come from pairedPhoneNames(), and my fake returns one nullopt name per phone to keep the count. I keep noteCount, availableVersion and observe as they are, because they are not status. The window test still records redraw through observe and asserts it was set. Its changed() helper now fires the status source's change() instead, so the test goes through the same path the application does.

The other part is storePublicURL. It splits one job between two callbacks: reconnect hands the window a URL callback, and the window then calls storePublicURL itself. I would rather the application's restart store the URL before passing it on, so the window only cares about leaving its busy state. The fake reconnect mirrors this by wrapping onURL so each URL lands in storedURLs first, then calls the window's callback. The fake also flips the tunnel state and fires status.change() right inside the banner's click, as a real tunnel might.

That changes the timing the reconnect test pins down. Storing is now synchronous, so storedURLs can be checked straight away without waiting. The window's reaction is probably deferred, since the callback arrives while the old banner is being torn down, so the test waits for reconnecting() to turn false. The case to guard is the callback firing after the window is gone. After window.reset(), calling tunnelCallback must still store the URL. Posting events must then find no window to touch and not crash. So the test sends posted events and asserts exactly two stored URLs, the last being the later one. The test where the restart fails at once, with no tunnel program, should still bring the button back, and I leave that expectation alone.

Other callers need updating too. The supervisor-backed test builds a FakeStatusSource and seeds its tunnel, an empty phone list and the supervisor's current server status. It forwards statusChanged into the fake through set(), which emits changed(). It drops observe and storePublicURL. Its BootSequence services also no longer take the health monitor or a coordinator source in the same way, and I need to check the real Application wiring to match. The Application has to provide a concrete StatusSource over its health monitor, tunnel, supervisor and pairing state, and its reconnect has to store the URL itself.

The tests should pin down a few things. A status change redraws the window. The tunnel state reported inside a reconnect click is applied without stale banners. Stored URLs are recorded exactly once per callback. And the URL callback is harmless after the window is destroyed.